Collection view cells cannot size themselves. Today a layout places every item at the size it computes, and a cell's own idea of its size is never consulted. Flow layouts should be able to start items at an estimated size and then grow or shrink each one to the size its cell asks for once shown. Content-sized cells such as text of varying length need this.

In this file the base layout has no hooks for self-sizing. It answers bounds changes through shouldInvalidateLayoutForBoundsChange and invalidationContextForBoundsChange, but when the collection view asks a cell for its preferred attributes, there is nothing on the layout to decide whether that difference matters or to say what to invalidate. I am adding a matching pair of virtuals next to the bounds ones. The default for shouldInvalidateLayoutForPreferredLayoutAttributes is to refuse, so a layout that does not opt in never lays out again. This matters because the collection view's layoutSubviews now loops a bounded number of passes while the layout needs preparing.

The default context invalidates only the preferred attributes' indexPath, so the scope stays narrow. The flow layout records the measured size inside its own shouldInvalidate override. It only overrides that one, and takes this default context as is. Tests should check that the base layout returns false, that the context covers exactly that index path, and that a flow layout with an estimated size re-lays out items at their measured sizes.